The reading options keep what --also gave in a file-private string that tests cannot clear. The band warnings also fetch the finished PSD themselves, so they cannot be checked against a spectrum the caller chooses. The task is to make both resettable and testable.

Today the reading options file keeps `also_given` in an anonymous namespace. Nothing outside can clear it, so a test that sets --also leaks that value into the next test. `warn_of_readings()` also calls `finished_psd_view()` on its own. That ties it to st.psd and to the spectrum header, so a test has to run a whole finish step just to see a band warning. I'll move the string into a `reading_given` record declared in the header, with a `reset_reading_given()` that restores the defaults. That matches the same shape the layout and profile options are getting. I'll make `warn_of_readings` take a `psd_view` from its caller.

The header now needs psd_view.h, and the finished-PSD include drops out. Every caller of `warn_of_readings` needs a look so it can pass the finished view. Tests should pin three things. First, after a reset, `check_reading_options` does nothing. Second, a band beyond the given view's range from 0.5·df to (bins−0.5)·df warns. Third, the octave warning fires when no band fits.